When a debug log line cannot be written, the log writers only return true or false. Nobody can tell whether opening or writing the file failed, which system error occurred, or which file was involved. A lost line should report the failed step, the error code and the file path.

Today AppendLogLine tries OpenLogFile up to kLogOpenAttempts times and sleeps kLogRetryWaitMs after each failed try. Once a file opens, it folds the WriteAll result and the ::close result into one bool. WriteLogFileLine passes that bool on. errno is thrown away at every step. I am making both functions return FileResult<>. A failed open keeps the errno of the last attempt and becomes FileStep::Open. A failed write or close becomes FileStep::Write. If the write fails, I read errno before calling ::close, so the first error is kept. A close error is used only when the write succeeded. Success returns an empty result.

The headers also need the new FileResult include and the core/domain paths. The benchmarks now call .Ok(). In the read-only folder test I drop the named bool and use the result directly in the conditional inside the RunUnprivileged lambda. This probably relies on the result converting contextually to bool, so that needs a check. The test still confirms that, run unprivileged, the line is lost quietly and the lambda yields 0. It still skips when root rights cannot be dropped.